Distributors who sign their file lists have no way to make the launcher insist on it. The launcher takes any list from the URL, including an older one. When a key is configured, each check should accept only lists signed with it that are no older than the last one seen. Because the launcher cannot sign, a server folder refresh must leave a signed list unchanged and tell the user why.

Today a `CheckJob` carries only the files root, the hash cache and the HTTP profile. The loading code fetches the list and saves it for offline use without checking its origin. The settings side now exposes `configured_manifest_public_key()`, which reads launcher.json, falls back to the build's value, and returns nothing when neither names a key. I want the job to carry that value as an optional string, filled by default from that function, so every caller gets the distributor's setting without new plumbing. Tests can still set it explicitly. It has to stay optional: no key means lists are not checked and behaviour stays as it is now. A key that is set but unusable should refuse lists rather than switch the check off.

The folder refresh is the awkward case. It rebuilds the list from the server folder. A rebuilt list would be unsigned, so the next check would refuse it. With signed lists the refresh should therefore keep the list as it is and explain why. I'm putting that explanation in one constant, `kUnsignedRefreshNote`, in this header so the log and the status line say the same thing and tests can compare against it. Tests should cover two things. With a key set, a differing folder leaves the list and the file on disk untouched and emits the note. Without a key, the refresh behaves as before.